The AVX2 kernels for dense multi-qubit gates, tensor-product gates, the paired qubit-0 path and the flat single-qubit path are slower than they should be. The inner loops are held back by repeated memory traffic for values that never change during a run: the gate coefficients and the loop bounds. These are the hottest loops in state-vector simulation, so this overhead is paid on every amplitude update. I want these loops to keep their constants in registers for the whole run. Results must stay bit-for-bit identical to what the kernels produce now.

Today `dense_wide<K>` and `product_wide<K>` build a lambda `run` that captures everything by reference: `amp`, the coefficient tables `P` and `Q`, and the `offs` array. They pass it to `for_runs`. `pair_q0` does the same with `pair2`, which captures its eight `__m256d` constants by reference. `single_flat` uses the constants `p00`…`q11`, `amp`, `low` and `tb` straight from its enclosing scope inside the `parallel_for` body. Each loop iteration loads amplitudes, multiplies them by the matrix and stores the result through `amp`.

The cost comes from aliasing. Every store goes through a `double*`, and the compiler cannot prove that pointer does not point into the closure object, `P`/`Q`, `offs` or the captured constants. So after each `_mm256_storeu_pd` it probably reloads the coefficient vectors and offsets from memory. In the dense kernel that means reloading up to D² pairs of vectors per iteration. What the loop should be is pure register FMA work.

For the two templated kernels I want to move the loop body into its own function template, `dense_wide_run<K>` and `product_wide_run<K>`. These take `amp`, `P`, `Q` and `offs` as `__restrict`-qualified parameters, so the compiler is told the state does not overlap the constants. The lambda passed to `for_runs` then becomes a thin forwarder, and `for_runs` does not need to change. The `cm` lambda in `product_wide` also has to become a free inline function, because the new function cannot see it; I'll call it `cmul_acc`. The parameter types must match how `P` and `Q` are declared in each kernel. Those declarations are outside the hunks I'm touching, so I need to check them. Dense uses `const double (*)[4]` and loads them with `_mm256_load_pd`, so those tables need 32-byte alignment, as they do now. Product indexes `P[s][i]` as `__m256d`, so it probably wants `const __m256d (*)[4]`.

For `pair_q0` and `single_flat` the constants are plain `__m256d` values, so making them locals works better than adding restrict. In `pair_q0` I'll switch `pair2` to capture by value. Inside the work item I'll take a local copy of it and a local `a = amp`. Once the closure lives on that item's own stack, and nothing that escapes refers to it, the compiler can keep its members in registers. In `single_flat` I'll rename the outer constants to uppercase and copy them into lowercase locals at the start of each work item. I'll also copy `amp`, `low` and `tb` into locals `a`, `lw` and `tbit`, and have the loop body use those. A short comment at each site should say why the locals exist, so nobody "simplifies" them back.

Edge cases are few, since the arithmetic is unchanged: the same operations run in the same order, so the results must be bitwise equal. The restrict promise holds only if `amp` never overlaps the coefficient tables or `offs`. Those are stack or separately allocated arrays, so that seems right, but I should check how `P`/`Q` are built. The loop still steps by two amplitudes, so any assumption about even `len` carries over as it is.

Tests should compare every K instance of the dense and product kernels, plus both qubit-0 and flat single-qubit paths, against the scalar reference on random states and random unitaries. They should require exact equality, and also cover multithreaded runs and non-zero control masks. A benchmark, or a look at the assembly to confirm the constant loads have left the inner loop, would show the point of the change.